The dialog script player can only play one opening of a dialog. Some behaviour is only visible across a reopening: for example, OK keeps a working file that cannot be read, and Export in the next opening should still say it cannot be read. Today that cannot be scripted, because every line after the last dialog ends is reported as not played. I want a script line `open` that opens the dialog again once the previous one has ended. Answers right after it should be queued for the new opening. Using `open` while a dialog is still open should be a fault that names that dialog.

Right now the player's constructor queues the answers at the top of the script, logs them as "before the dialog", and then hooks every modal dialog so that `play` runs the following lines inside it. Once the last dialog has ended, nothing more is played. `finish()` names the first leftover line with "no dialog is open any more (the last one ended after line N)". So one player covers exactly one top-level opening. A second opening would need the caller to run the dialog again, and the player has no way to know that it should hand out more lines.

The player cannot reopen the dialog itself. It only watches modal dialogs through the hook and never touches the definition. Only the caller, `configure_command`, holds the definition and the host window. So the caller asks the player whether the next line is `open` and runs `CustomConfigure` again when it is. `open_again()` answers false in several cases: a fault has happened, a dialog is still open, the script has no lines left, or the next line is not `open`. Otherwise it consumes the line, logs "line N: open", and queues the answers that follow, logged as "before the dialog opens again". That reuses the loop the constructor already has for leading answers, so I move that loop into `queue_leading_answers`, which takes the log wording as a parameter. The loop also stops once the player has failed. `configure_command` collects each ending and reports the last one as before. When the dialog opened more than once, it also prints every ending. The grammar help text gains the `open` line.

There are a few edge cases. If an `open` line is reached while a dialog is open, `perform` fails with "open needs the last dialog to have ended, but <name> is still open". That goes through the normal fault path, so the line is named and the open dialogs are dismissed. This holds for the outer dialog and for a nested one like "Inner". Calling `open_again()` before any dialog has run returns false, because the next line is not `open`. It also cannot be taken twice, since the line is consumed. If the caller never calls it, the `open` line is simply the first line not played, with the existing message.

For the tests, I extend the fault table with the two still-open cases, one in the outer dialog and one in the inner dialog, each with its line and message. I also add a test that sets `ask_at_init` so that each opening asks for a message answer while it initialises. That proves three things:
- the first opening had nothing queued and got the default `IDOK`;
- the `IDCANCEL` answer after `open` reached the second opening;
- the second opening ends with `IDCANCEL`.

The test also checks the whole log, including the new "line 3: open" entry and the "before the dialog opens again" entry. A second script, whose `open` line the caller never takes, pins the "not played" report at line 2.

Finally, the file's header of invariants needs a sentence saying that `open` is the caller's to play once the last dialog has ended, and a fault while one is open. The point about answers also needs to mention those right after `open`.